The adapter that shows the budget window's grids to the non-drawing logic has a generic grid name that does not say it belongs to the budget sheet family. It should be renamed so it reads as a budget sheet, like its base, with no change in behaviour.

The adapter is currently called TGridSheet. It derives from TBudgetSheet, wraps a TStringGrid and bounds-checks every access: Cell returns an empty AnsiString for any column or row outside the grid, and SetCell ignores such writes. Its sibling TMemorySheet is named for what it holds, but TGridSheet reads like a general-purpose grid wrapper rather than the window's view of budget tables. I want it named TBudgetGridSheet to match its base. I could add an alias and keep the old name working, but that would leave two names for one type, so I prefer a straight rename.

Only the declaration, the member definitions, the header comment and the construction sites change. Here those sites are DoCheckBtnClick and the grid and totals in DoPrintProyp. In the other unit they are OkBitBtnClick and CalcApoklish. The bodies stay the same, so out-of-range handling and row and column counts do not change. Any other remaining uses of TGridSheet still need a search. Since behaviour is unchanged, a clean build is the main check, and the existing sheet tests should pass as they are.